The consumption benchmark times the full consumption detail ("备件消耗明细") for a year of one plant, but it never times what an equipment dossier actually opens: the same union narrowed to one machine. We want a case for the busiest equipment, compared against the raw client and held to a fixed time budget on SQLite. The aim is to catch slowdowns on the path users hit most often.

Today the benchmark's measure function runs the year-of-one-plant case through Bench::Compare and Bench::Report with a 1.5 ratio against Bench::StepRaw, and then it moves on to the statistics. Nothing exercises the per-asset filter of TPartuseUnionSet. That filter has to reach across all six sources, and a dossier opens it for a single machine. I will pick the machine with the most orders of its own from repairs: group by EqiId, order by count descending, then by EqiId so the choice is stable. Its orders from the other sources come along through the union. I set AssetId on Where(), query once, and take SqlText and SqlParams from that query, so the raw client steps exactly the statement the set runs. The name of the case carries the row count.

The report gets the same 1.5 ratio plus an absolute limit of 20 on SQLite and 0 on PostgreSQL. I read 0 as "no absolute limit", but Bench::Report's meaning of it still needs a look. Calibrating a limit for a server would be unreliable, so PostgreSQL is judged on the ratio alone. I also add a line for the case to the file's header comment. Correctness of the per-asset narrowing belongs in the consumption tests: each asset, including one with no orders and one that does not exist, alone and combined with SourceKind, should give exactly its rows of the whole union.